The file layer only builds on POSIX. Its OS calls (open, stat, unlink, rmdir, mkdir, read, write) sit in the same source as the platform-independent path rules, so the program cannot be built or run on Windows. We want the tool to work natively on Windows. It should accept paths given on the command line in any script, not only those of the ANSI code page. It should also print the UTF-8 log text readably to the console. POSIX behaviour must stay the same, including how remove reports its errors and how the append open refuses to follow symbolic links.

Today this one file holds two different things. One is the pure path logic: isSeparator, cleanPath, directoryPart and what follows, none of which touch the operating system. The other is a thin POSIX wrapper. Handles are plain file descriptors. exists uses lstat, and definitelyMissing uses stat with an ENOENT check. remove tries unlink, then rmdir, and picks whichever errno fits what is there. openForAppend passes O_NOFOLLOW, read and write loop on EINTR, and osError formats errors with strerror. The unistd and fcntl includes alone make the file uncompilable with MSVC. An #ifdef per function would tangle the shared path rules with two OS APIs.

So I am cutting the file in two. The path rules stay here with only the header and vector includes, and a short comment says where the OS calls went. The POSIX bodies move unchanged into a posix source. A Windows source implements the same declarations in the header. Keeping the signatures fixed means no caller changes, and the build decides which OS file gets compiled.

The Windows side has traps that the POSIX code already notes. A read-only file has to have its attribute cleared before it can be deleted. The append open has to avoid writing through a link that appears in place of a file just removed. Error text should come from the system message table, as the socket code now does through winapi::errorText rather than std::system_category().message. Paths arrive as UTF-8 std::string and must be widened before the wide API is called. That is why the header gains commandLine, which returns the arguments as UTF-8 taken from the wide command line. startUp already reads the list name through it. initConsole lets the console show the log's UTF-8. On POSIX, commandLine probably just copies argv and initConsole does nothing; I still need to check where initConsole gets called.

Other parts of the port land at the same time. The clock moves to the Win32 time zone API. The socket wait moves to select, because WSAPoll misses failed connects on older Windows. Both use the shared winapi helpers, so that helper file and the zone-name table have to exist and be in the build as well.

Tests should pin down the split without changing behaviour. cleanPath and directoryPart must give the same results as before for both separators. On POSIX, remove on a non-empty directory must report rmdir's error, and remove on a file must report unlink's. openForAppend must fail on a symlink. read and write must round-trip data. On Windows, I want checks that a read-only file can be removed and that a non-ASCII path can be created, written and read back. A test should also confirm that commandLine returns non-ASCII arguments as correct UTF-8.